When another desk changes a few parcels, the parcel list is read again whole. With large lists this is slow and wasteful. The list should be able to take fresh rows for just the changed parcels, keep its order and keep the clerk's current parcel. No write should happen.

Today a DataSet can only be read whole again. Between open and close it supports edit, post and cancel, and it signals rowChanged and rowInserted, but nothing lets it swap a set of rows for newer ones. The parcel list above it wants to refresh only the named parcels. So the data set needs a browse-only operation. It takes the integer key column, the set of keys to drop, and a second open data set of the same columns that holds the fresh rows in key order. It merges both in one ordered pass into a spare RowStore, then swaps the stores. I choose this over deleting and inserting rows one by one, which would shift positions and fire many signals. Instead one rowsReplaced signal tells views to redraw, followed by currentRowChanged.

Edge cases. The call throws if the set is not in Browse, or if the columns or the key column differ. On equal keys the old row goes first. If the current row's key comes back, the current row follows it. If it went away, the current row stays at its position, clamped to the new count, and is -1 when the list ends up empty. bof and eof are set when nothing is left. The tests should check that a list mended this way equals the list read whole. They should cover an edit, the current parcel going (also when it is the last), parcels coming back in the middle or new at the end, every parcel going, and, on SQLite, a cell whose type does not match its column.